The result diagrams (deformed shape, axial, shear and moment) still read the program-wide bar and node arrays, which hold both the model and its solved results. The viewer should instead draw from its own copy of the model and its own solution, so that what is on screen always matches the model and solution it actually loaded. It must also cope with a solution that covers fewer bars or nodes than the model. Axial end labels, the zero-shear "x0=" mark and the moment peak must stay where they are today. Without this, the viewer and the rest of the program can disagree about what is shown.

Today every drawing routine here indexes the global `barra` and `nudo` containers. `barraConResultados` and `nudoConResultados` check visibility and then whether the combination index is below the element's `getCantidadDeCombos()`. `diagramaFuerzas` takes a pointer to an `objBarra2d` member function (`getSolicitacionAxial`, `getSolicitacionCortante`, `getSolicitacionMomento`) and calls it for each bar. The shear and moment labels ask the bar for `getXvcero` and `getMmax`, and they treat `-1` as "no zero-shear point".

The viewer now keeps the model in `modeloVisor` and the solved results in `solucionVisor`, with per-bar `resultadosBarra` and per-node result objects. So geometry has to come from `modeloVisor.barra[i]` and `modeloVisor.nudo[i]`, and displacements, deformed lines and internal forces from `solucionVisor`. The solution is a separate container from the model. It can be shorter, for example while a reload is in progress, so the "has results" checks must also bound `i` by the size of `solucionVisor.barras` and `solucionVisor.nudos` before reading the combination count.

A member-function pointer on `objBarra2d` no longer fits, because the forces do not live on the model bar. I could template it on `resultadosBarra` instead. But the project already provides `diagramaDeBarra(i, c, esfuerzo)` taking an `esfuerzoBarra` value, so I pass `esfuerzoBarra::axial`, `::cortante` or `::momento` and let that helper pick the samples. The zero-shear point and the moment there come together from `ceroDelCortante` as a value with `x` and `valor`. I read both from one call. The "no point" test becomes `xv < 0` rather than an exact comparison with -1, which holds whatever negative value marks absence. The moment label still requires 0 < xv < length.

The axial end labels need care. They used `m(0, 1)` and `m(0, f - 1)`, the abscissae of the second and second-to-last samples, to place the values one station inside the ends. If the sampled stations stop being evenly spaced, for instance around loads applied within a bar, those columns no longer sit at that fixed step. I derive the step from the bar's length as `paso = getLongitud() / (muestras - 1)`, and use `paso` and `paso * (muestras - 2)` as the positions. That keeps the labels at the uniform station the comment describes. The lambda therefore needs the bar index, which it previously ignored. The shear and moment end labels still sit at `m(0, 0)` and `m(0, f)`, and the moment ones are still offset by length/50. `marcoBarra` only swaps its source for the model bar.

The other users change along with this. The loads layer and the ordinate-scaling code drop the globals header in favour of the viewer state. The scaling code also reads deformed-shape fractions from section abscissae rather than assuming evenly spaced points. In this file I replace `globales.h` with the viewer-state header, plus the one that provides the zero-shear helper. I should check that nothing else here still reaches a global like `noCombos` through the removed include.

A test should load a model, solve it, and confirm that every diagram draws from the viewer's copies. It should cover a solution with fewer bars than the model and expect no out-of-range access, with the missing bars simply skipped. It should check that a bar with no zero-shear point shows neither the "x0=" label nor a moment peak. It should also check that, on a bar whose stations are not uniform, the axial end values stay one even step inside each end.